When a hex listing line fails its checksum, the suggested fixes are not in the order a reader would try them. Look-alike digits are ordered only by how closely the shapes match, ignoring that a digit with a single look-alike is misread as it far more often than a digit with several. A digit left out inside a run of the same digit ("000" typed as "00") is no likelier than any other dropped digit. The checksum's own fix, which needs no byte changed, can drop off the end of a long list. Suggestions should follow real likelihood, and the checksum's fix should always be shown.

Today every fix gets a coarse Rank, and the Search comparator sorts by Rank, then puts the checksum's own fix first, then falls back to reading order. Look-alikes take the rank 3 - closeness, so closer shapes rank higher. Swaps are fixed at 3, a digit left out or typed twice at 4, and anything else at 5. Closeness is the only thing that tells two look-alikes apart. It says nothing about how many other digits the printed one could be taken for. If a digit resembles only one other digit, a misreading of it almost surely lands on that one. If it resembles several, the chance is split among them.

I want a finer measure inside a rank, in thousandths, so it stays an integer. For a printed digit, I sum DigitCloseness against all sixteen digits and take this pair's share of that sum. This figure already includes closeness in its numerator, so I don't keep 3 - closeness beside it. All look-alikes move to one rank, kLookAlikeRank = 0, and the new odds order them within it. Swaps, left-out digits and other digits shift down to 1, 2 and 3, keeping their relative order. The comparator checks Rank, then Odds from high to low, then the existing InChecksum and position tie-breaks. The direction of the pair needs care. For a byte digit, `value` is the digit that fits and `old` is what was typed, so the call is MisreadOdds(value, old). For the checksum, `is` is the correct digit and `was` the typed one, so it is MisreadOdds(is, was).

I reuse the same field for dropped digits. An insertion scores 1 when the inserted value equals the digit just before the insertion point or the digit at it, and 0 otherwise. That puts slips inside a run ahead of other left-out digits in their rank. Typed-twice fixes share that rank with odds 0, so run drops also precede them. That seems right, but I should confirm where the typed-twice fixes are added. AddIfFits gets a defaulted odds argument so swaps and others need no change. TypoFix gains an Odds field after Rank, so every brace initializer must follow that order, including the checksum fix, which starts at 0. The header comment about ties changes from "of its rank" to "of equal odds".

Edge cases: MisreadOdds guards a zero sum, and it matters, since it is called for every one-digit change, not only when closeness is positive. I still need to check whether DigitCloseness of a digit with itself is zero, since the loop includes it. Integer division can make two distinct pairs come out equal, and then the old tie-breaks decide.

In FixesText I gather the first kFixesShown fixes into a list. If a checksum fix lies among the named ones but at or past that cut, it replaces the last shown entry. When no fixes are named, the search range is empty and finds nothing, so this never touches an empty list. The "and N more" count stays named - kFixesShown, which is still right because one fix goes out for each one that comes in. The prefix now checks whether the text is empty rather than the index.

Tests should pin down several orders. Of two look-alike fixes, the one whose printed digit has fewer look-alikes comes first. A dropped digit inside a run precedes one outside it. Between a checksum look-alike and a byte look-alike with equal odds, the checksum comes first. With more named fixes than kFixesShown and the checksum fix past the cut, it still appears last and the "more" count is unchanged.